In shared threads every user message is drawn as if the viewer wrote it. It sits at the trailing edge with no name, so another member's words pass for your own. Bubbles also show things they cannot deliver. A picture or video stored at a foreign address is fetched and displayed, even a local path. Regenerate shows up for viewers and only toasts. Save appears for media we never stored. Docs and Gmail export appear where no Google account can be reached. Also, bold links make user bubbles clip, and the generating placeholder overflows narrow columns. Bubbles should show only what is true and possible.

Today `placeBody` puts any user bubble at the trailing edge, keyed only on `_input.isUser`. In a thread with several members, that makes everyone's message look like the viewer's. The input already carries `isOwn` and `authorName`, so the fix is local. Only a message that is both `isUser` and `isOwn` goes to the trailing edge. In `buildUser`, a message that is not `isOwn` gets a small 12px demi-bold label in a muted colour above its box. The state side probably supplies the name from the thread's `memberDetails`, with a fallback word for a member. `natural` now has to be declared before that label, because its width counts toward the bubble's natural width. The text's width is then folded in with a max instead of overwriting it.

That width was measured wrongly anyway. The loop took each line's advance in the regular font, but links, hashtags and mentions are drawn at weight 600. A line full of them is wider than measured, and the label wraps or clips. I'll walk `userTextRuns` with two `QFontMetricsF`, one regular and one demi-bold. I split each run on newlines and carry the partial line across runs, so a line made of mixed runs sums correctly. I round the widest line up with `ceil` so rounding never costs a pixel. This mirrors how the HTML is built from the same runs, so the two can't drift apart.

Media at an address outside this installation's storage should never be loaded into the bubble. I'll resolve the URL first for both image and video, then branch on `StorageService::isOwnDownloadUrl`. A foreign web address becomes a plain clickable link opened through `openUrl`. Anything `isOpenableUrl` rejects, such as a local path or a file address, gets no widget at all. Otherwise someone's message could display the viewer's own files. The existing `ImagePreviewCard` and video card paths stay for own URLs. The save button downloads, so it gets the same test, applied to `bubbleMediaLink`, the link the bubble actually uses. Copy-link stays, since copying text fetches nothing.

The remaining items are about not offering dead ends. Regenerate is connected only when `onRegenerate` is set. The old fallback toast claimed "regenerating" while doing nothing, which misleads a member or a read-only viewer. Export to Docs and draft in Gmail go behind `google_access::offered()`. The more menu gets an object name and `applyMenuLook` so it follows the dark theme like other menus.

The generating shimmer had a fixed width of 65% of the window. Inside a narrower message column that overflows. I'll keep the fixed 180 height and set a 120 minimum and the old value as a maximum, with an expanding horizontal policy, so the layout can shrink it. I'll also turn on word wrap for its label so the text doesn't force the width back up.

Tests should pin down several things. Another member's bubble sits at the leading edge with an `author` label showing their name, and the viewer's own sits at the trailing edge. A bold-heavy line is not clipped. A completed image with a foreign https URL yields a `mediaLink` label and no preview card or network request. A file URL yields nothing, and the save button is absent for it. No regenerate button appears without a handler. The export actions are absent when Google access isn't offered. The shimmer never exceeds its column.